The million-level deep-nesting test parses the whole document a second time from its written output, even though the test has already checked that this output matches the input it parsed. That second pass adds cost to a deliberately heavy test without checking anything new, so it should go.

Right now `ParsedMillionLevelsSurviveEveryOperation` parses `text` into `tree`, writes it with `compact`, and checks that the result equals `text`. It copies the tree and checks the copy the same way. Then, unless `sanitized` is set, it parses `written` into `again` and compares that too. But once `written` equals `text`, parsing it is just the first parse repeated. The sanitized early return already skips it with exactly that justification in its comment. So the extra pass costs a full million-level parse and tree teardown and tests nothing the earlier assertions do not already prove.

I will drop the re-parse for all builds instead of keeping it behind the flag. With nothing left to reuse, I will compare `compact(tree.root)` to `text` directly and drop the `written` local. I will also move the reasoning into a comment at that comparison, so it is clear that round-trip coverage comes from that equality. I still need to check whether `sanitized` is used elsewhere in the file; if not, its declaration goes too.